Looking up a single file's threat name has a side effect today. It repoints the signature reader that file scans share at the reference database and its "Scanfiles" section, and leaves it there. Any scan that afterwards sets only the section and key reads the reference database instead of scan.dll. Also, when the reference database is missing, empty or damaged, a lookup finds nothing at all, even though scan.dll holds usable names. A lookup should leave the scan reader untouched. When the reference is unusable, lookups should still answer from the scan database, so detection doesn't silently stop.

Right now `LookupThreat` works directly on the global `SignatureDb`, a `profile::cINI`. It calls `setPath` with the reference database, sets the section to "Scanfiles", skips names that are empty or have leading or trailing spaces, upper-cases the file name into the key, and returns `Value()`. Path and section stay where it put them. The current test even pins this down as intended. After a lookup the reader's path is the reference database, and a later `setSection("SCANFILES")` plus `setKey("NOTEPAD.EXE")` returns "Demo" from the reference file. That is the bug: a single-name lookup quietly changes which file every later file scan reads.

The cause is that one mutable reader is shared by two callers with different targets. Saving and restoring path, section and key around each lookup would be fragile and still mix the two purposes. I'd rather give lookups their own loaded view of the current signature set and have `LookupThreat` ask it for the file name. That leaves `SignatureDb` alone, so `LookupThreat` no longer touches the path, section or key. The name check and upper-casing move into that view. Because the set is loaded up front, the view can also decide what to do when the reference is missing or unreadable. In that case it falls back to scan.dll rather than returning nothing. The presenter test's log message names both shipped files, which fits that fallback.

Loading up front means a change to a database file is no longer picked up on its own. Anything that writes a database then has to reload explicitly. The test fixture's `SetUp` reloads after writing both files, and each broken-reference case reloads too. Elsewhere, the benchmarks currently back-date scan.dll's modification time by an hour, and `walkedHits` writes a fresh file per call "so that no reader takes it for the previous one". Both are workarounds for change detection, and both become a plain write followed by a reload.

For edge cases, the reference may be absent, an empty file, or binary junk with a stray "notepad.exe" after control bytes. None of these should yield a match for notepad.exe, and in each case scanonly.exe, which exists only in scan.dll, should resolve to "Scan Only". The lookup test should show that after `LookupThreat`, `SignatureDb.Path()` is still the scan database and `Section()` still reads "SCANFILES". It should also show that `Value()` still gives "Scan Only", and that switching the key to NOTEPAD.EXE gives an empty string, since scan.dll has no such entry.

I also need to check the remaining callers of `SignatureDb` that relied on the old reload behaviour. Those include the scan fixture, which still sets the section on `SignatureDb` after reloading, and the presenter's load path, which now reports the signature version and name count.